The SCAD fit by local quadratic approximation is slow and memory-hungry on large data for the logistic and Poisson models. Each pass copies the alive columns of the design into a separate n-by-k array whenever any coefficient has dropped. It then reads all n rows several times, for the mean, the weights, the cross-product and the gradient, and it inverts the whole denominator just to apply it to one vector. The normal model also re-forms X'W0 y from every row at the start of each fit. I want these passes to use less memory and less time. The coefficients should stay the same, and the results must be reproducible.

Today a logistic or Poisson pass does several things. It builds `xin_view`, which is x itself while every coefficient is alive and otherwise a copy in `ws.xin`, rebuilt whenever `list_alive` reports a change. It then calls `scad_calculate_mu` and `scad_calculate_fitweights` over all rows, scales by the case weights, runs `real_cross_product` for D, fills `residual`, and finally runs `mat_mult_transpose_first_by_vector` for the gradient. That is an n-by-k copy plus four or five separate sweeps of the rows. After the ridge, `lqa_pass` inverts D into a second q-by-q array, `Dinv`, and multiplies it by the gradient. For the normal model, `run_fit_scad_lqa` computes X'W0 y from `ds.x` and `ds.y` at every call.

I plan to read the alive columns where they sit, through a 0-based list of their positions (`alive_columns`) handed to a column-set view of `ds.x`. That removes the copy and the change tracking in `list_alive`. The rows are split into `row_chunks`. Each chunk computes eta from the current beta, turns it into the mean, the weight and the residual with `clamped_exp`, `logistic_mean` and `logistic_weight` (model_type 1 is logistic, otherwise Poisson, where both mean and weight are exp(eta)). While those rows are still in cache, the chunk accumulates its own share of D and of the gradient into a slot of `partials`. The shares are then added in chunk order, lower triangle only, and D is mirrored. A fixed summation order keeps the result independent of how the chunks are scheduled. Every share is a plain sum starting from zero, so it is never -0 and adding the first share to the zeroed D takes it exactly.

Memory for the shares grows as chunks times (q² + q). `chunk_limit` caps the total near 2^24 doubles and clamps the chunk count between 1 and 64. If the product still exceeds an int, I report an allocation failure before allocating. The normal model needs neither the shares nor the residual, so `allocate_workspace` returns early for it.

For the step, I factor D + ridge by Cholesky and solve in place into `xT_y_minus_mu`, using a new `symmetric_real_solve`. I do not keep the inverse. This drops the q-by-q `Dinv` and roughly halves the work. The solver must follow the inverse's rule for a matrix it cannot factor: it returns 0 with `singular` set and leaves b unchanged, so the existing message "Error inverting the denominator matrix despite adding a ridge." still fires. In the 1-by-1 case it should multiply by the reciprocal as the inverse does, with no positivity test. It overwrites D's lower triangle, which is fine because D is rebuilt every pass.

The normal path switches to `ds.xty`, which is probably formed when the data are loaded; I still need to confirm that every loader fills it. I add a bound check of the last alive index against its extent. The conformability check in `glm_information` grows to cover `y`, `mu` and `A` as well as the case weights, because the chunk body now indexes them raw. The old `adjustment` array becomes `fitted`, and it holds only D·b.

Tests should pin down the solver's contract. They should check an indefinite 2-by-2 (singular, b untouched, empty trail), a negative 1-by-1 matching the reciprocal times b exactly, a zero 1-by-1 with a tiny ridge coming out singular, agreement with the inverse times a vector on a random SPD matrix to about 1e-10, and a non-square input giving -1 with the non-square message. Ideally a fit-level test should also show that the coefficients do not change with the chunk count.